The archive window's benchmark does not measure what the window now does. The window reads a large board's rows a page at a time as the list scrolls. The benchmark still treats the rows the window has read as all of the board's rows, and it never times reading the first page on its own. It also never times choosing a month on the timeline, which reads the whole board and threads it again. I want the benchmark to report the board's full row count, how many rows were read at open, how long the first page takes, and how long choosing a month takes. That way the cost of paging and of filtering stays visible.

The benchmark has two halves. The core half times the index check, keeping the months, listing boards, and keeping and reading one board's rows with `boardRows`, plus counting its months. The window half opens the window on the board, records `window.state().rows().size()` as the row count, records how many rows the view's model reports, and then times choosing the board again. Both the count and the "chosen again" check rely on `rows()` being the whole board.

That assumption stops holding once the state pages its rows. `rows()` without months now returns only the rows read so far, and the new `rowCount()` gives the total the months leave, read or not. So the current count would shrink to the first page, and the re-choose check would compare page sizes. I am switching the row count and the re-choose comparison to `rowCount()`. I am also keeping `rows().size()` as a separate "read" figure, so the output shows total rows, rows read, and rows handed to the view. If the board's rows are not yet current in the index, `firstBoardRows` falls back to making every row from the records. In that case read equals total, and the printout makes that visible instead of hiding it.

On the core side I am adding a timing of `firstBoardRows` with a count of 500, placed beside the full `boardRows` read, so the two costs can be compared directly. The 500 is written as a literal in the call and in the message. It happens to match the state's `kPageRows`. I would rather not reference the window constant from the core section, but the message text must stay in step with the literal. The result vector and total are locals that the benchmark only times. I am not printing the total there, although it could later be checked against the rows read.

Choosing months is the path that still reads every row, since months filter the whole board. I am timing `window.chooseMonths(0, 0)` with processEvents after it, measuring wall and CPU time the same way as the open and re-choose timings. I print the row count the month leaves, which after filtering is `rowCount()` over `m_rows`. This is the case where paging gives no help, so it is worth keeping visible.

Nothing else in this file needs to change. The printf argument lists must line up with the new format specifiers: three ints before the open timing, and firstRead placed between read and the months count in the core line. A sanity check for the benchmark is that, on a current index, read should be no more than the page size while rows is the board's full article count, and the month line should report a count no larger than rows.